Reading a request body buffers the whole thing in memory, up to the cap, with no limit on how many large bodies are held at once. A burst of big uploads can push the process far past its normal footprint. A body whose Content-Length already exceeds the cap is still read before it is rejected. After the burst, the allocator keeps the freed memory, so resident size stays high. I want oversized declared bodies refused at once, and the total of large bodies in flight bounded. Requests that cannot get room after a short wait should get a busy error. When the last large request finishes, memory should go back to the system.

Today `readBody(Request&, size_t cap)` wraps the body in a `CappedBody` and appends 16384-byte chunks to a string until a read returns zero. It never looks at Content-Length. A request that announces a body far over the cap therefore streams in until the cap trips. Nothing coordinates concurrent readers, so N simultaneous large uploads cost N times the cap. `tuneAllocator` sets a 256 MB trim threshold, so freed memory mostly stays with the process once a spell of large requests is over.

First I parse Content-Length with `std::from_chars`, accepting only a plain number that consumes the whole value. Anything else (empty, trailing junk, a sign) counts as undeclared rather than as an error. If the declared length is over the cap, I return `ErrBodyTooLarge` before reading anything. For small declared bodies I can also reserve the string up front.

For the concurrency bound I want a process-wide object, `LargeBodies`. It holds two `util::Budget`s: one in body bytes and one in concurrent large requests. It also has limits for when a body counts as large (`largeFrom`) and how long to wait for room. A request enlists through a `Ticket` that holds leases on those budgets. If the declared length is over `largeFrom`, the ticket takes bytes for the declared size before reading. For undeclared bodies I enlist mid-loop once the buffered size passes `largeFrom`, asking for the whole cap since I can't know more. Failing to get room before the deadline returns `ErrBusy`. After the read completes, I take one request place, using the same deadline so the total wait stays bounded.

The returned string outlives `readBody`, so releasing the leases on return would undercount. I replace `r.body` with a `HoldingBody` that forwards reads and owns the ticket, so the leases last until the request is torn down. The ticket counts active large requests. When the count drops to zero it calls an idle callback, which for the process instance is a new `util::releaseFreeMemory` wrapping `malloc_trim(0)`. I considered lowering the trim threshold or trimming after every request. The threshold was raised on purpose to cut page faults, and a full trim costs milliseconds on a big heap, so trimming only when the last large request of a busy spell ends keeps that cost rare.

Edge cases. The active count is bumped when a ticket is constructed, even if taking bytes then fails. The destructor still decrements it and may fire the idle callback, which is harmless. A body that declares a small length but then grows past `largeFrom` enlists with room equal to the declared size, not the cap. I should check whether `CappedBody` or another layer enforces the declared length. I also need to confirm that `Budget::take` with an amount larger than the whole budget fails fast rather than waiting forever, and that the `kProcess` byte budget is at least the largest cap callers pass.

Elsewhere, the header needs `LargeBodies`, its `Limits`, the nested `Ticket` declaration, `ErrBusy` and the new signature. Callers of `readBody` need a look, probably with a default of `LargeBodies::process()`, and should map `ErrBusy` to a suitable response. Tests should pin down the following:
- A declared over-cap length is rejected with nothing read.
- A malformed Content-Length is treated as undeclared.
- An exhausted byte budget yields `ErrBusy` after roughly the wait.
- An undeclared body enlists once it passes `largeFrom`.
- Budgets free up only when the rewritten body is destroyed, and the idle callback fires exactly once when the last ticket goes, using an injected callback rather than the process instance.